The main window keeps the open dossier as three loose members (the planning context and the persons and projects lists) and passes them piecemeal to the planning loaders and savers. Those planning functions still reach into the views, the hourglass cursor and message boxes. Other code learns which dossier is open from a process-wide global, and the person/project entry dialog reads and writes its custom labels for that global dossier rather than the dossier of the record it edits. The open dossier should be one owned unit, available through the dossier display interface. Planning load/save should stay free of widgets, and record editing should follow the record's own dossier.

Today TMainForm holds m_ctx, m_persons and m_projects side by side, with private objectSide and legendSide helpers choosing between the lists. The planning layer exposes view-level entry points such as LoadYearPlanning, LoadMonthPlanning, LoadPlanning and the two AfterChange handlers. These take TAnnualGraphicPlanning or TMonthlyGraphicPlanning directly. The save path also raises an hourglass itself. So the data layer depends on widgets, and the main window depends on a loose set of arguments that must be passed in the right order every time.

I want the three members gathered into one planning::PlanningSession that the form owns and lends out. The accessors context(), persons() and projects() keep working by forwarding into the session. A session() accessor lets loaders and commands take the whole thing. EntryList now comes from planning, so the form stops defining its own. DossierDisplay gains OpenDossierNumber, and the form answers it with m_session.ctx.dossierId. That gives the rest of the program a way to ask which dossier is open without the global. The entry dialog's custom labels take the dossier from the row's Id_File, which is the more faithful choice anyway, since a record belongs to its own dossier. Those labels go through the db helpers for reading and writing.

I could have kept the planning-side view loaders and only swapped the argument list. But then the planning layer would still include the views, the hourglass and the prompt. Instead, FillYearPlanning, FillMonthPlanning and the savers work on AnnualModel and MonthModel. The view wiring, the hourglass and the error message move into the main window, gathered in a connectSignals step. The RecordDialogs struct moves to the records layer, and the form holds a records::RecordCommands in its place. Person and project editing and deletion then go through one place.

Edge cases follow from the moves. The save still rolls back on failure and leaves the Modified flags set, and DbError still reaches the caller. So the AfterChange handling now in the form must catch it and show the message, as the removed planning handlers did. A closed connection in editCustomLabel now throws DbError and is reported like any other database error. Year and month navigation should load only once per step, which is why stepYear and stepMonth take a delta. Probably the old paths could trigger more than one reload. The callers of the removed planning functions and of objectSide/legendSide still need a look.

Tests should pin down several things. OpenDossierNumber must equal the session's dossierId after a dossier opens. Custom labels must read and write against the record's Id_File, not the global. A failed save must keep the cells modified and surface the error. A year or month step must load the planning once.